The uncertainty table and the report's summary line give P10, P50 and P90 for NPV and payback, but they never say what those figures mean. They are also being flipped to the trade's sense, where P90 is the prudent figure: the NPV reached or beaten nine times in ten, the payback reached within that many years. Readers need a short plain explanation of P90 and P10 beside the figures, and of what the payback time is, so nobody mistakes the cautious end for the optimistic one.

In this file, TabellaIncertezza builds rows for the NPV and the simple payback, each with P10, P50 and P90 columns. It then leaves a blank row before the tornado section. RigaIncertezza writes one sentence listing the same six figures after the number of draws. Neither one explains the percentiles. That mattered less while P90 meant the high NPV. The Monte Carlo side is moving to the trade convention: for NPV, P90 becomes the low end, and for payback it becomes the long end. Some of the work behind that, including the header comment on Percentili and the updated test ordering p90 < p50 < p10, is already in place in other files. Without an explanation, a reader of the table would likely take P90 as the best case.

I'll put a single-cell note row right after the payback row in the table. It says that P90 is beaten nine times in ten (the NPV at least that high, the payback within those years) and P10 one time in ten. In the sentence, a parenthetical after "anni" calls P90 the prudent figure and says the payback is the time after which the cumulative flow stays positive. The note row has one cell, so the table's consumer probably needs a look to check that short rows render cleanly, as the existing empty row suggests they may. The figures and arguments stay unchanged. A test should pin down that both texts carry the P90 explanation.